Several source and test files no longer match the formatting that the project's formatter produces. One example is the long expected-lines list in the KitDump test that checks a window is dumped as it stands when it closes. Running the formatter leaves a diff, which clutters reviews and makes real edits harder to spot. I want these files to read exactly as the formatter would write them under the project's current settings. Nothing may change in behaviour: every expected dump line and every produced string must stay the same, character for character.

The window-dump test in the KitDump suite builds its expected output as a vector of concatenated strings and compares it with the lines of the dumped file. Right now the EXPECT_EQ call keeps its arguments aligned after the opening parenthesis. That pushes the whole vector far to the right, so several entries, such as the column container line and the list line, have to break across two lines. The layout is not what the formatter produces today. The same kind of drift shows up elsewhere: in `geometryText` and `windowDumpLines`, in the `MSGBOX` dump call, in a trailing-comment alignment in `WindowRecord`, and in a benchmark and two window tests.

The only cause is layout: these lines differ from what the formatter would write. There is no logic problem. The fix is to let the formatter reflow them, not to hand-tune each line. Hand edits would just drift again, whereas formatter output is stable and reproducible. For the test, that means breaking after `EXPECT_EQ(` and indenting the arguments less deeply. This gives the vector enough room that the column container and list entries each fit on one line, while the longer field and checkbox entries still wrap.

The main care point is that reflowing must not touch any string contents. Every expected line is a concatenation of literals and `std::to_string` results. Moving a break between two `+` operands does not change the value, but I have to make sure no literal itself gets split or re-spaced. I will check the leading spaces in the item lines, the escaped quotes, and pieces like `" layout=VERT chars=30 pos=0,0 size=596x10"`. The same holds in the dump code: the geometry text and the focus and default suffix must still be built in the same order with the same separators. The `if` guarding `geometryText` must still guard only that one statement after it wraps onto its own line.

Other files get the same treatment, since the aim is a clean formatter run across the project and not just this test. That covers the parameter dialog test's checkbox line, the `WindowRecord` comment alignment, the message-box and column-size window tests, the benchmark's `renderPage` call, and the dump helpers. Others may need it too, so I will probably run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing observable changes. The existing tests are the check: the KitDump comparison must still match the dumped file line for line, and the parameter-dialog membership checks must still find each wanted line. A rerun of the formatter should then produce no further changes.